The pose window's angle read-back asks the checked servos one by one. Between its requests, other windows can still put packets on the shared half-duplex servo line. A stray packet can then collide with a reply, or a reply can be taken as the wrong servo's. The read-back should keep the line to itself for its whole run, so nothing from other windows goes out between its requests. If the line cannot be had, or is lost partway through, the user should get a clear note saying why and naming the servos never asked.

Today PoseWin::DoRequestAngle starts mReadBack over the read-out window's queue, and each request goes out through RequestAngleOf. A private mReadTimer, set to ReadBackSequencer::kReplyTimeoutMs, fires ReadTimer_Action, which marks the servo as timed out and moves on. Nothing stops another window's packet from being sent in the gaps between requests, because the timer only guards the wait for a reply. The project now has a LineArbiter that owns the line. It hands a reply only to the exchange that asked for it, and it lets a run hold the line so that every other sender is refused with a reason.

I take a hold from ServoWin::Get()->Line()->Hold("the pose read-back") and keep the ticket in mReadTicket. Each request becomes an Exchange on that ticket, so mReadTimer and its accessor go away. Every exchange ends in ReadReply_Done with Reply, Silent or Lost. On Lost I copy the remaining queue as the never-asked list, stop the sequencer and call EndReadBack with the reason and that list. On silence I call TimedOut only if the queue's head is still the pending servo. That way a reply that DoReadAngle has already consumed is not skipped a second time.

There are some edge cases. A reply lands inside its exchange, so DoReadAngle must not continue while mReadAwaiting is set. Pressing the button again mid-run restarts under the hold already taken. mReadRun goes up, so results from the earlier run are ignored. On close, StopReadBack must release the ticket. ShowNote now updates an open box instead of stacking new ones. Tests should pin down three things: no foreign Send succeeds while the hold is active, a lost line names the unasked IDs, and a second press mid-run never double-records a servo.